A desktop picture can carry only one extra picture today, and that slot is a dark-style one built around GNOME. Desktops such as Xfce keep several pictures for one display, one for each workspace. We need a general way to record, replace and restore any number of named extra pictures per display. Without it, the user's original workspace wallpapers are lost whenever still frames take over.

Right now DesktopPicture holds an address and an optional darkStyleAddress. GSettingsDesktopPictures fills that field from the dark-style key and writes it back, falling back to the main address when it is absent. The synchroniser records it under darkStyleRecordKey, which is the identifier plus "#dark", and restores it only while the file still exists. A single optional field cannot describe Xfce's per-workspace pictures. I want a map from a name the desktop chooses to an address. GNOME uses "dark" and Xfce would use "workspace<n>". Adding one more optional field per desktop would not scale.

The setPicture contract becomes this: each picture the desktop keeps takes its named variant if there is one, and the main picture otherwise. GSettings needs a small lookup helper for that. The record key turns into variantRecordKey(display, name), which is identifier + "#" + name. That keeps the existing "#dark" records readable. It depends on "#" never appearing in an identifier, and that should be confirmed. When restoring, I scan every record with the prefix and keep only files that still exist. When recording, I skip variants that are empty or are still frames. The tests should check that currentPicture's variants equal {"dark": dark} only when the dark key exists, and that setPicture with no variants writes the frame to both keys.